Writing a dataset to XML gives resource ids that do not always name the right files when the document is read back. With path mode 0, ids of a dataset not read from XML are resolved only against the root dataset's path, so a resource inside a nested resource or sub-dataset gets the wrong directory. A stream has no notion of where it will be read. I want every written id, read back from the directory where the document is read (the file's directory, or the working directory for a stream), to name the same file. Writing must never change the dataset.

Today `DocumentWriter` takes the dataset and the path mode and works out a `resolveIds_` flag: the dataset was not read from an XML file and the path mode is 0. While it writes attributes, it passes every `ResourceId` value through `internal::ResolveResourceId(value, dataset_.Path())` when that flag is set. It then checks the result with `XmlSyntax::TextFault` and throws if the check fails. The only base it uses is the root dataset's path. An id that belongs under a nested `ExternalResource` or a sub-dataset with its own directory is resolved against the wrong place. Without the flag, ids go out exactly as stored, whatever directory the reader will later resolve them against.

The reader now places a document on load. `internal::PlaceDocument` uses the file's directory, or the current working directory for a stream. It walks down from there, giving each dataset, resource and resource list its home. To be consistent, the writer has to produce ids that resolve correctly from the directory the document will be read back in. I will do this by rewriting the ids in the tree before writing, not inside the writer's walk. The writer's walk tracks namespace scopes, not resource directories. Tracking directories there would copy the logic that `EnterResources` already has. So `DocumentWriter` becomes a plain serializer that takes only the dataset and writes values as they are. It loses the path-mode argument and the flag. The `TextFault` check on attribute text leaves this spot, and I still need to confirm that the id rewriting step or another step still rejects values that cannot be written.

Rewriting ids mutates the tree, but `ToStream` takes a const dataset and must leave it alone. So I take a copy, `DataSetBase written{dataset}`. I run `internal::DeepenChildren` on it so that changing ids in the copy cannot reach children that the original probably shares. Then I call `internal::WriteResourceIdsFor(written, fullPaths, readFrom, relative)`. `fullPaths` keeps the old rule: not read from XML and path mode 0. A shared `WriteDocument` helper does this work. The existing `ToStream` passes the current working directory with `relative` false. A new overload takes a `fileDirectory` and passes it with `relative` true, so that a file can be written against its own directory. That overload is probably what `ToFile` should call, and I need to check that the file writer uses it.

There are edge cases. A resource that the program pushed into a list after the list was placed has no directory. Its id names a file in the working directory, matching how `ExternalResource::Resolve` treats it. A dataset read from XML must still keep its ids as stored under path mode 0, as long as the document is read back in the directory they are relative to.

The tests have to reflect that stream output now depends on the working directory. Comparing `ToFile` with `ToStream` is only meaningful with a `ScopedWorkingDirectory` in the file's directory. The checks that expect path mode 0 to keep "probe.bam" or "other.bam" also need to run inside the dataset's directory. New tests should cover three things. A resource under a nested resource with another directory must round-trip to the same file. Writing must leave the source dataset's XML unchanged. A resource added to a standalone list that is later handed to a dataset must resolve against that dataset's directory.